The GUI test helpers have three copies of the same idea, a text entry dialog answered by the test. The table tests and the options tests each keep their own version so that they can check the dialog's caption and prompt. The shared helper checks nothing. Each test also builds and deletes its own temporary home folder under /tmp, and reads and writes files through ad hoc streams. I want one shared way to answer a text entry dialog, check its caption and message, and capture the value it offered. Scratch folders and file I/O should come from the common scratch helper, so the tests stay short and consistent.

Today the header offers ExpectText, which sets a value and returns an id without checking anything about the dialog. The table tests define their own ExpectOffset with a local MessageOf that joins the dialog's static text lines. It checks the "Add a time offset" title and prompt and asserts that the offered value is empty. The options tests define ExpectDuration with a recursive HasLabel and record the offered value. EditorTest::SetUp makes a folder with mkdtemp on a fixed /tmp pattern, sets HOME, and TearDown removes it with wxFileName::Rmdir. ReadIni, ReadFile and WriteFile each open their own std::ifstream or ofstream.

I'll replace ExpectText with one ExpectEntry that takes the caption, the message, the answer, an optional id defaulting to wxID_OK, and an optional out-pointer for the offered value. OnInvoked moves into the source file, because it needs MessageOf, which moves there too and is declared in the header. Taking the offered value through a pointer keeps the check in the caller. The offset test can then assert that the value is empty, and the duration test can compare it with what it expects. Using MessageOf instead of HasLabel makes the duration check stricter. It now compares the whole message, not one label found anywhere in the window. "Duration in seconds" should be the dialog's entire prompt, and the tests will show whether it is.

For the folder, the fixture will hold a ScratchDir member and derive home from its UTF-8 path as a const. SetUp then only sets HOME, and the manual Rmdir goes away because ScratchDir probably cleans up on destruction. That needs a check in scratchdir.h. Member order matters: scratch must be declared before home so that home initialises from a live path. ReadFile and WriteFile become thin wxString wrappers over the scratch helper's overloads on UTF-8 strings. Their declarations move up so that the inline ReadIni can use ReadFile, and WriteIni goes through WriteFile.

Any remaining users of ExpectText need a look, since that name disappears. The table test body should create the expectation once, and that single object should serve both the error branch and the plain branch. Checking the offered value after the dialog runs confirms that the out-pointer is really written.